When a window is moved off a sibling that clips its own children, the uncovered part of that sibling's child is not redrawn. The stale picture of the moved window stays on screen there. Separately, RedrawWindow with RDW_ALLCHILDREN only reaches grandchildren whose parent lets the area through, so windows below a WS_CLIPCHILDREN parent are skipped. Both cases should repaint every visible window under the area, because that is how the flag is documented and what callers that repaint after a move depend on.

InvalidateArea adds the area to a window and, when intoChildren is set, walks its visible children. Each child is recursed into with intoChildren taken from that child's own style: it is true only when the child lacks WS_CLIPCHILDREN. That rule suits ordinary invalidation, where a clipping parent keeps its area from its children. It is wrong in two cases. InvalidateParentArea passes true, so the parent and the siblings under the old place get the area, but a sibling with WS_CLIPCHILDREN stops the walk and its children stay stale. RedrawWindow works out intoChildren correctly for the top window when RDW_ALLCHILDREN is set, but the recursion goes back to the style check one level down.

The problem is that the recursion has no way to say "everything below". I'm adding a trailing parameter, all, that defaults to false so other callers keep their behaviour. When it is set, each child recurses with intoChildren forced true, and all is passed on down. InvalidateParentArea sets it, because whatever is uncovered must show again at every depth. RedrawWindow passes RDW_ALLCHILDREN as the flag. I don't special-case only grandchildren, because the same gap exists at any depth. Invalidating the child's coordinates stays as it is: the area is still intersected with each window's own rect, so nothing outside is touched.

Tests should cover both cases. In the first, a child of a clipping sibling is uncovered by a move and must show its own colour again, while the moved window paints where it lands. In the second, every window under a clipping holder is drawn over and then redrawn with RDW_ALLCHILDREN. The inner window must get exactly one WM_PAINT, and each window's colour must be back.